Loading a frame pattern has two problems. A huge picture file is decoded in full before anything can stop it, which can exhaust memory. A pattern with transparency is not read as opaque with its stored colours. I want oversized patterns refused up front with a clear message giving the picture's dimensions and the limit, and transparent ones read consistently with masks and backgrounds.

Right now loadFramePattern checks that the file exists and then calls codecs::readImage straight away. Any picture gets decoded whole, however large, and only then is it checked for being empty. Nothing bounds the pixel count ahead of decoding. The mask, background and default picture readers are moving to reading with keepAlpha set and then calling dropAlpha, so that a file is drawn opaque with its stored colours. The pattern loader should match them so that frames behave the same way.

I'll read only the picture size from the header with codecs::pictureSizeFromHeader. If the size is known and width times height exceeds kMaxPatternPixels, I return an error naming the file, both dimensions and the limit in megapixels. This check happens before the full read, which is the point of doing it this way. If the header gives no size, loading falls through to the normal read and its existing error handling. The width times height product might overflow for absurd headers, so the type that function returns still needs a look. A test should pin down three things: an oversized header is rejected with that message, a size at the limit is accepted, and a transparent pattern comes back opaque.